In a several-port bench run, the operator answers the disclaimer and the configuration warning once for the whole run. Each per-port child process, though, is only told this through the same `--yes` that accepts its device information. The child's agreement to the disclaimer and warning should instead come explicitly from the run that spawned it. That way `--yes` means no more than accepting the device information, and each port's run stays correct without a terminal. An interrupt during the run must still decline rather than be answered Yes on the operator's behalf.

Today `RunBench` starts one `DeviceProcess` per port with `ChildArgs`, which always pass `--yes` and `--json`. The comment on `ChildArgs` says the child's `--yes` answers the disclaimer, the warning and the device information's acceptance. So the operator's one answer for the whole run reaches each child only as that flag. I want the agreement carried separately: an environment variable, `kAgreedForRunVariable` set to "1", that the runner puts in every child's environment. `--yes` stays only for the device information, whose OK stays disabled until its checks pass.

An environment variable fits better than another flag, because `DeviceProcess` already builds the child's environment. It copies `environ`, drops any existing progress-fd entry, and appends its own. I'll generalise that. The constructor takes a list of NAME=VALUE entries, adds the progress-fd entry to that list, and copies each inherited entry only if no given entry has the same name. It compares up to and including the '=' so that one name that is a prefix of another doesn't clash. An inherited value of the variable therefore never overrides the runner's. The Windows stub constructor must take the new parameter too, and the header gets a short comment on what the parameter means.

On the child side, `AgreedForRun` reads the variable and accepts only exactly "1". `IsDisclaimerOrWarning` matches a request by its text: either the disclaimer followed by `kMsgLicenseQuestion`, or `kMsgConfigurationWarning`. `AgreedAnswer` returns Yes for a YesNo box and Ok otherwise. In the update command's default-answer hook, the agreed flag is read once, before the hook is installed, and captured by value. The hook answers these two prompts itself only when the flag is set and `StopRequested()` is false. Otherwise the request falls through to the prompter as before, so an interrupt probably still ends in a decline. Every other prompt, including the not-responding one, keeps its current path.

Tests should pin down the following:
- A child started with the variable answers the disclaimer and the warning without a terminal.
- An unset variable, or any value other than "1", leaves those prompts with the prompter.
- An interrupt before the prompt is not answered Yes.
- The environment builder puts the given entry in place of an inherited entry with the same name.
- An inherited entry whose name only shares a prefix is kept.